When the outline list fails to grow while a result item is being added (for example, the vector runs out of memory), the freshly allocated outline item is leaked. Adding an item should either land it in the list or free it, with no leak on any path.

In outputResult, the per-paragraph lambda builds a KivOutlineItem with new, from pageNo, paragraph->point, label and the float-cast cx and cy. It passes the raw pointer straight into result.items.push_back. If push_back throws while reallocating, nobody owns that pointer any more, so the item leaks.

The same pattern appears where extractQuality copies items into its result. So I want one shared helper, internal::listNew in model/list_new.h, rather than a local fix at each site. It takes the list and a factory lambda, and should probably make room before calling the factory, or hold the new item in a unique_ptr until it is stored. Passing a factory instead of a built pointer is what makes this possible. Capturing by reference with [&] is fine because the lambda runs immediately, while label and paragraph are still alive. I still need to check that nothing else in this file pushes raw new items into the list.

A test should make the list fail to grow and show that no KivOutlineItem outlives the failure. For example, it could count constructions against destructions, or run under a leak checker. It should also pin down that, on the normal path, result.items keeps the same order and the same field values as before, and that report(true, paragraph->point) is still reached.